Several button-building calls in the dialog sources are wrapped inconsistently. Some run past the project's column limit, and the continuation lines align differently from one file to the next. I want them laid out the way the project's formatter would produce them, so that reformatting does not create noise in later reviews. No behaviour should change.

In TAskQuestionDlg::Execute the AddButtons call breaks after the caption list and puts both handlers on one continuation line. That continuation looks too long for the column limit the other files are being held to. In TRemoveConfirmationDlg::Execute the second Handler is indented one column past the first, so it does not line up under the first Handler. Both look like hand-edited spots that the formatter would rewrite. The same kind of drift appears in the teaching, link-file and test sources, so this is probably one formatting pass over the whole tree.

I keep the captions, handler order and arguments exactly as they are. Only line breaks and indentation change, so the balloon call sequence stays byte-for-byte the same. Existing conversation tests that check the recorded AddButtons texts should pass untouched; nothing new needs pinning. The thing to verify is that running the formatter again leaves these files unchanged.